The visible-draw sampling is compared against ImageMagick's `-sample` only at small output sizes. Large outputs take a multi-threaded, band-by-band path that has no such check, so seams or off-by-one rows at band boundaries could go unnoticed. The same pixel-exact comparison is wanted at a size big enough to trigger that path.

The test MatchesImageMagickSample writes a 37x23 noise PPM. For each target size, currently 101x59, 13x9, 37x23 and 80x11, it runs convert with `-sample WxH!` and compares the result with our drawing. All of these sizes are small, so they probably stay on the single-threaded path. When the output is large, sampling is split into bands across threads, and that path has no coverage here. A mistake in how band offsets map destination rows to source rows would only appear there.

I'll add one large size, 1201x733, to the existing list rather than write a separate test. That reuses the ImageMagick reference and the per-pixel comparison unchanged. The odd dimensions make it unlikely that the rows divide evenly into bands, so a last partial band gets exercised. Its scale factors are also non-integer in both directions. A short comment in the test will note why this size is there. I should still confirm that 1201x733 really crosses whatever threshold turns on banding.